Comments across the data path, boot table, section matching and range-walk code call a SECTIONS directive entry a "spec". That is the internal type name, not the term users meet in the command file. Readers then have to map "spec" back to what they wrote. The comments should speak of "section entries" throughout, so the documentation matches the user's vocabulary. Behaviour must stay exactly as it is.

Today the header comments on Placement, DatapathState's current_spec and placements vector, and place_data describe everything in terms of "spec": where a spec's data went, the spec whose data is being placed, placements by spec index. The same wording turns up in BootTable::end_spec, place_spec, order_sections, SpecState, the Placing class, report_unplaced, find_place and the Walk struct. A SectionSpec is just one entry of the SECTIONS directive, so "section entry" is the clearer term, and it is the one a user of the command file would recognise. I also rephrase the place_data comment so it reads naturally with the new noun. It still says that the buffer needs room for memwidth - 1 pad bytes and that the return value counts pad bytes.

I leave the identifiers alone: SectionSpec, spec_list, current_spec, spec_by_section and the SPEC_ flags all stay. Renaming them would touch much more code and add risk, and the gain is small. Because only comments change, nothing can break at runtime and no test needs changing. A build is enough to confirm that no code moved. I should still grep for any remaining "spec" wording in comments outside these files.